The web page cannot cope with a large ISX file. Each record adds a line to the display, and the run hands the whole display to the page in one piece. With thousands of records the page stops responding.

The page should get the first and last lines of the display and a count of the lines left out between them. The complete display should still be available in pieces when the user asks for it. The page should also show the same warnings the command line gives after a run, with any warning that means the ROM will not boot listed first.

Right now `WebView` appends every display piece to `result_.strDisplay`. `GetDisplayText` returns that string, and `AskYesNo` copies it into `strDisplayAtQuestion`. So the result carries one line per record, and the page receives all of it at once. The log already avoids this problem by going out to the page in pieces while the run makes them. The display needs the same approach: hold a small bounded part for the result and stream the full text only when asked.

I'll keep a head of N lines and a tail of M lines, count the lines dropped in between, and track total bytes and total lines. I considered cutting by bytes instead, but that would split lines and could lose the end of the display. The end matters: the last line reads "Complete." and the page should always show how the run finished.

Pieces arrive cut at arbitrary points, so a "\r" can end one piece and its "\n" start the next. That pair must count as one line break. Empty pieces must change nothing. When the display has at most N+M lines, nothing is left out, and the shown text must equal the input exactly. `SetDisplayText` becomes a clear followed by an append. `GetDisplayText` is only needed by the default `AppendDisplayText`, which this view replaces, so returning the bounded head there is acceptable. At the question, the result also records the tail and the left-out count, not just the head.

Around this, the request needs head and tail line counts, a callback for display pieces, and probably a progress callback. The exported convert call gains a `wanted` argument. Value 0 runs for the result and only counts the log's size. Value 1 reruns to stream the log. Value 2 reruns to stream the whole display. The page's script will need a look to match this.

For warnings, the sink that passes the ROM image on can also run `CheckRomImage` on it. An erased reset vector, all FF or all zero, becomes a severe warning and is sorted ahead of the plain ones. Some warnings come from header options, such as header options overridden by a record or a lower-case game code. Without a ROM there is nothing to check, so no warnings should appear.

The tests should cover three things:
- **The bounded display on its own.** Check cases with fewer lines than head plus tail, exactly that many, and one more. Check pieces that split a CRLF, and an empty piece. Head text keeps its line ends, the tail is the final lines, and the left-out count is right. Bytes equal the input size, the line count matches a `Lines()` split of the whole input, and the whole display comes back unchanged when nothing is left out.
- **A 5000-record conversion.** Use head 10 and tail 20, collecting the streamed pieces. The result's line and byte counts should match the collected text, and the left-out count should be all lines minus 30. The head should be a prefix of the collected text (11 entries when split, because of the trailing break), and the tail a 20-line suffix. The last line should be "Complete.".
- **Warnings.** A small ROM with maker code "ZZ" and game code "VxxJ" should yield at least two warnings. The first is severe with the text "the reset vector at FFFFFFF0 is erased (all FF): the ROM cannot boot", the rest are plain warnings, and one of them mentions game code "VxxJ". A bad ISX should give no warnings.